Parts of this file are still wrapped for an older, narrower line limit, so the formatter reports differences and reviews get cluttered with whitespace churn. It should match the current formatting configuration, like the other sources being reflowed alongside it, with no change in behaviour.

In `Connection::InsertWritten`, the size-limit error built for `RaiseDatabaseError` breaks its concatenation before `std::to_string(LargestValue())`. In `Connection::ReadValueStart`, the `sqlite3_blob_read` call is split after `const int code =`. Both breaks come from a narrower column limit than the one the project now uses. Under the wider limit, the error message can carry `std::to_string(LargestValue())` on the same line as " bytes is larger than one value may be (" and wrap only the closing " bytes)". The blob read fits on a single line.

I am only reflowing these lines and not restructuring anything. The string pieces and their order stay exactly the same, so the error text is unchanged. The read still targets offset 0, uses the clamped `start` buffer, and checks the return code against `SQLITE_OK`. No new tests are needed. Existing tests that cover oversized values and partial blob reads should pass untouched, and re-running the formatter on this file should leave it unchanged.